Importing products into a catalogue on a server is slower than it needs to be. Each group of items costs a wait for the lookups, then the program compares the group, then it waits again while the server writes it. The program sits idle during every write. The import should let the server write one group while the program compares the next. Results must stay the same: every item is still counted in its transaction, errors and added products are still reported in item order, and stopping from the progress callback still writes exactly the items before the stop.

Today `writeGroup` does everything for a group in strict sequence. It calls `lookUpGroup`, which tries `lookUpTogether` when `m_findEach` is set and falls back to one lookup per item. Then it compares each looked-up item and tells progress until the callback says stop. Finally it calls `writeAndTell(told)`, which sends the updates in `m_writes` and the inserts via `writeAdded`, and it clears the waiting state. On a server catalogue this means two round trips per group, and the program has nothing to do during the second one. The pipeline path in the connection can already send many runs at once, so the cost is in the ordering, not in the transport.

My plan is to stop writing a group as soon as it is compared. Its runs and its items go into a held group, and those writes ride in the same batch as the next group's lookups, placed after them. The connection's `runTogether` gets a "meanwhile" callback that fires once the lookups are answered. In that callback the program compares the new group while the server is still working through the held writes. The held group has to own its `Waiting` items, because the runs' callbacks point into them. Telling is then split out of writing. Once the held runs are made, `tellHeld` retries the rows of any refused insert one by one, then reports errors and added products in item order. I prefer this to a background thread, which would mean sharing the connection and statements across threads. The connection must also refuse to be used re-entrantly while answers are still arriving.

Several edge cases limit when a group may be held. It must never outlive its transaction, because another program may write between two transactions, so a group that ends the batch is sent at once. If the next group's keys intersect the held group's keys, the held group is sent first, since the lookup has to see the rows it adds. When the callback stops, the items before the stop are written immediately. An empty flush sends whatever is held. `addWaiting` must subtract the held group's told rows from `rowsUntilCommit`, or a group could span a commit. If the together-lookup is refused, comparing waits until the item-by-item lookups have run. The base `runTogether` must call the meanwhile work at the right index, and also at the end when there are no runs after it.

Tests should check the following. A group whose keys collide with the held group finds the rows that group added. Groups never cross a commit boundary. A stop writes exactly the items before it. A refused insert inside a held group is retried row by row. Errors and added products arrive in item order. The results match those from a local catalogue that goes through the base path.